Loading a large file in a text mode takes too long and uses too much memory at its peak. The per-chunk line indexes get copied into one big array, so for a while two copies of every line start exist. Loading should stay fast and use roughly one copy's worth of memory.

Today LineStore keeps a single std::vector<std::uint32_t> starts_. After the worker threads finish, the loader reserves the total size and appends every chunk's starts into it, then frees each chunk's vector. For a moment each chunk's data exists twice, and the copy itself takes time. My plan is to keep the chunk arrays exactly as the workers built them. The store then holds pieces_, which is one OffsetArray per chunk, plus pieceFirst_, which gives the 0-based index of each piece's first line. I prefer this to a better-tuned vector reserve because any single contiguous array still needs a copy. The loader then only needs to move each chunk into the store.

Lookups have to change with the layout. StartAt finds the right piece with upper_bound over pieceFirst_. That list is probably short, so the search is cheap. LineOfOffset walks the pieces, skips empty ones, and stops at the first piece whose first start lies past the offset. Empty pieces are the main edge case, since a chunk can yield no lines, and StartAt has to step past them. The fixed-length RawAscii path pushes a single piece starting at 0. Clear empties both lists. Long-line keys still count from the total so far. Tests should cover StartOfLine, EndOfLine and LineOfOffset across piece boundaries and empty pieces, and a failed chunk partway through. I'm also adding a load benchmark that reports time and peak memory.